The quick estimates for solar terms and new moons have error bounds three to four times the worst error measured over the years 998 to 3001. Events near midnight are therefore judged ambiguous more often than needed, and the slow exact search runs in their place. Tighten the bounds to a stated, smaller margin over the measured worst case.

Right now kQuickTermBound is 2400 s and kQuickNewMoonBound is 120 s. The measured worst errors are 808 s for terms and 31 s for new moons. Callers check that the bound keeps the event inside one date, so a wide bound widens the window around midnight where they fall back to the exact search. The estimates are already good enough to use more often. I'll set the term bound to 1200 s, about half as much again as 808 s, and the new-moon bound to 60 s, about twice 31 s. The term error is large in absolute terms, so a doubling there would give up more of the saving. kQuickSunLongitudeBound stays at 100″ against a measured 32″. The comment should say these margins plainly and record how many events the sweep covered, so the bounds read as measured rather than guessed.

The risk runs the other way: if an estimate ever beats its bound, an event lands on the wrong date silently. The margins only hold for the range the sweep covered, so the comment keeps the years 998 to 3001. The test in QuickEstimatesWithinTheirBounds has to change with the bounds. Its divisors are 3 and 2.5 today, and those would fail with the tighter bounds. They become 1.9 for moons and 1.45 for terms, and longitude goes to 3. Each still sits just above what was measured: 60/1.9 ≈ 31.6 s, 1200/1.45 ≈ 828 s, and 100/3 ≈ 33.3″. That way any drift toward a bound shows up in the test first. The check that moons are off by more than a second stays, so the test still fails if the estimates quietly become the exact searches.